After an extraction stops because its output file cannot be written, trying again keeps reading the previous log where it left off, with no new confirmation. A retry should ask again and read the log chosen then from its start. Separately, an existing output file that could not be opened must never be deleted.

Today ReadNextRecord opens the log only when the handle's IsOpen is not True, and closes it only when THW_read reports the end. FailOutput discards the target and re-enables the inputs, but the log stays open. The next run therefore skips Open entirely. It asks no question and ignores the newly chosen path. I will give the reader a public close for early stops. It calls HamlogClose only if the log is open, then clears IsOpen. FailOutput calls it after Discard. I am also renaming the member Handle to LogHandle, and the struct to LogHandleState, so the test's field access follows the new name.

ExtractionTarget::Discard removes any ordinary file at the path, even one Open never managed to open, which would delete the user's data. I will record success in Open and remove the file only in that case. The tests should pin down two things. First, a retry after writing to /dev/full asks one more question and yields only the new log's row. Second, when Open fails for lack of descriptors, inside a death test, the existing file's contents stay untouched.